When a state's decomposition is made or deleted, its new shape has a different size. Its transition lines, loops and the surrounding outlines stay where the old shape put them. If the chart is saved and opened again, it comes back a pixel off. The editor should redraw everything around the reshaped state at once, so a reopened chart matches what was saved.

Today deleteDecomposition puts the atomic shape back, raises the state's text and destroys the sub-window if it still exists. It then focuses the atomic state and calls outlines::redrawCanvas. Nothing moves the state's lines or loops, and the replacement oval differs in size from the rectangle. So the lines end at the old edges until something else redraws them. An open, by contrast, draws transitions from the stored box and then lays the outlines out. That mismatch is what makes a reopened chart differ, for example the lower part of an And shifting.

I will call a transitions helper that redraws every drawn line touching the state, choosing each label side afresh. It also redraws loops from that state on their recorded side. I call it before redrawCanvas, so the outline is laid out from the corrected lines. createDecomposition needs the same call, followed by an outline update. A test should save after each edit, reopen, and compare the file text, including the default-state case.